A few source lines run past the project's line-length limit: the "an opening tag that never ends" case in the page-parsing benchmark, and a QCOMPARE in a test. They should wrap like the code around them, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the benchmark's main, the table of hostile pages is mostly a list of two-line entries. The label goes on one line and the page expression on the next, indented under it. The "an opening tag that never ends" entry is an exception. It puts the label and the whole expression on one line: a partial anchor start with class "result__a" and href "h", then `x="1" ` repeated pageBytes / 6 times. That line is longer than the others and probably over the column limit the formatter enforces. One test file has the same problem: a QCOMPARE checking the "Local only is on" message body is written on a single overlong line.

The fix is purely a line break. I split the benchmark entry after the label, the same way as its neighbours. I split the QCOMPARE after its first argument, with the second argument aligned under it. I leave string contents, the repeat count and the expected text untouched, so the pages built and the assertion are the same as before. No new test is needed. The existing benchmark output and the test result should be unchanged, and a formatter check should now pass on both files.